The folder picker used by the settings dialog (for the update-pack folder) lets the user wander anywhere on the host. It opens on whatever path it is handed, even one that does not exist or lies outside the emulated machine, and a folder chosen outside the machine's drives comes back unchanged as a host path rather than a Windows path. Only folders on the machine's drives should be offered and accepted. A folder outside them should be refused with a message in the program's language, and the picker should otherwise start on drive C:.

Today browseForFolder converts a non-empty initialPath with MachineRoot::toNative and hands the result to a plain QFileDialog. The path is not checked, so the dialog may open on a missing folder, on a host folder, or on the machine root itself. After the user picks, MachineRoot::toWindows is applied blindly. For a path outside the root that gives back the host path as it is, and the current test even pins that behaviour.

I'll compute the start folder first. It is the native form of the given path when QFileInfo says it is a directory and MachineRoot::isOnDrive accepts it; otherwise it is MachineRoot::driveDir('C'). The root and its non-drive folders fail isOnDrive, so they fall back to C: as well. After the pick, anything that is not on a drive gets a critical modMsgBox with a language text, then a blank line, then the chosen path, and an empty result. That is more honest than inventing a Windows path. The dialog itself should be the shared MachineFileDialog that modFileDialog now uses, so that its side bar shows the machine's drives and not the host's places. I keep Directory mode and ShowDirsOnly.

The settings dialog needs its own, separate rule: a folder on a CD drive is read-only and can't hold update packs, so it is refused there with its own message. Tests should cover the start folder for a case-different path, a native path, an empty path, a missing drive, a missing folder, a host temp dir and the root. They should also check the refusal message in both languages, and drop the old "outside the root passes through" case.